When the bot says a status list such as !regulars in the channel and it runs past one line, each further line begins with a user's name. A user whose name starts with "/" therefore makes the bot send a command. The bot should refuse such a line and log why. Whispered lists, which carry a whisper prefix, should be unaffected.

In send_status_list, once kListNamesPerLine names have gone out, the bot ends the line with "\r\n". For a whisper it then starts the next line with "/m caller ". Said in the channel, the next line starts straight away with " %s" and the next nick. A registered name like "/designate" then opens a line that probably reaches the server as a command, despite the leading space. I mean to apply the refuse_line_start check that greetings already seem to use. I pass it the formatted " %s" text for that nick, with line breaks stripped, and the caller, so the refusal is logged against them. If it refuses, I return. The previous line has already ended with "\r\n", so nothing is left dangling. Skipping just that one name is the other option, but it would let the next name open the line and need the same check again.

The test registers ten regulars after "/designate", which matches the line length the test expects. It pins the channel output to exactly the first line and checks that no command line was sent. It checks the console text "Refused to say a line for Zed: it would begin with \"/\"". It also checks that the whispered list still includes "/designate" after the "/m Zed " prefix.